The per-code-point Unicode queries (column width, combining class, grapheme break property, extended-pictographic test) are out-of-line calls, even though each one is just a couple of reads from the packed property table. They sit on the hot path of text layout and grapheme segmentation, so every character pays the cost of a function call. Make these lookups cheap enough to inline at call sites, with identical results for every code point.

Today columnWidth, combiningClass, graphemeBreak and isExtendedPictographic are declared in the header and defined in the .cpp files. Each body is tiny. columnWidth returns 0 below U+0020, returns 1 below U+007F, and otherwise returns properties(c) & 3. graphemeBreak short-circuits printable ASCII to Other and otherwise shifts properties right by 4. isExtendedPictographic returns false below U+00A9 and otherwise tests bit 8. combiningClass returns 0 below U+0300 or when bit 4 is clear, and only then does the real lookup in the combiningClass table. Because these are called once per rune, the call overhead probably outweighs the work itself.

I'll move the bodies into the header as inline functions and keep the exact same conditions, so behaviour cannot drift. For combiningClass I split the function. The cheap fast-path test goes inline. The actual table lookup stays out of line as combiningClassOfMark, so the header doesn't have to pull in the combining-class table for the rare mark case. I could inline the lookup too, but that exposes more of UnicodeTables in the header for little gain. The header already uses UnicodeTables::GraphemeBreak, so it should already see properties(); I still need to confirm it is callable inline from there. The long comment that documents the width rules has to stay in the .cpp next to the tables the generator script reads. I'll leave it there as a standalone note that points to the header and asks readers to keep the rules in step.

Tests should pin the boundaries. For width: U+001F gives 0, U+0020 gives 1, U+007E gives 1, U+007F gives 0, plus one wide CJK point. For combining class: U+02FF gives 0 and U+0301 gives a nonzero class. For the other two: U+00A8 and U+00A9 for the pictographic test, and ASCII against controls for the break property.